The language files need sixteen more message texts, taking the count from 353 to 369. One new ending of the automatic firmware upgrade reports that the firmware went out but the defaults were not restored. Three new endings cover jobs that sent nothing at all, each naming one detail through a single %1. The resource test should hold every language file to the same rules for these endings as for the older ones. Without that, a translation could word a new ending loosely or leave out its placeholder, and users could be misled about what reached their device.

TestResources::languageFile expects exactly kTextCount texts, which is 353 today (indices 0 to 352). It also checks groups of texts by index. Texts 327 and 328 must be non-empty and contain no '%'. Texts 320, 326, 327 and 328 must open with the same clause as 318, the "firmware sent" clause found by openingClause. Texts 324 and 325 must open with the same clause as 319, the "nothing was sent" clause, and carry exactly one "%1". For files whose name starts with "ENU", the sent-endings must start with "Firmware sent", contain "not restored", and never say "nothing was sent". The language files now carry texts up to 368, so the count check fails until kTextCount becomes 369.

Index 365 is a new sent-ending with no placeholder, like 327 and 328. I add it to the non-empty, no-'%' check, the opening-clause check against 318, and the English word-for-word loop. Indices 366, 367 and 368 are nothing-sent endings with one placeholder, so they join 324 and 325 in the opening-clause and single-"%1" check. I extend the existing index sets rather than write new checks, because the rules really are the same. Separate code would let the groups drift apart.

I'm not sure every one of 353 to 364 has the same wording rules, so I leave them out of these groups. They still fall under the count check and any general per-text checks. The English loop also needs to catch 365 containing "nothing was sent" in any case. Every translated file must keep 365 and 366–368 in the same order and at the same indices, or the clause comparisons fail. I still need to check that the code using these texts reads these indices and fills the %1 placeholders as the tests expect.